The StorageIo helper mixes two unrelated jobs: byte encoding and checksums on one hand, and filesystem operations on the other. Callers such as the pool record key and the index format should depend only on a pure codec, with filesystem work going through the vault file layer, so responsibilities stay clear.

In this file, recordKey builds a 64-bit key from two crc32c values over the record: one seeded with 0x9E3779B9u shifted into the high half, and one with the default seed in the low half. Both come from StorageIo, which also holds makeFolders, isRegularFile and readWholeFile. The plan is to split it. The checksum and little-endian put/get helpers become StorageCodec. The filesystem helpers go to VaultFiles, which already offers makeFolders and a FileSystem status query. Here that only means changing the include and the namespace qualifier. The arithmetic and the seeds stay the same, so existing keys are unaffected.

Other code has to follow. The index format encoder and decoder, the checksum in the operations code, and the tests switch to StorageCodec. Folder creation in the tests and the benchmark moves to VaultFiles::makeFolders, and the isRegularFile check becomes a FileKind::Missing status check. readSyncList relies on readWholeFile, so it is dropped. Its callers probably need a look. A test should pin down that recordKey values do not change.